The runner can print its poll results to the console and serve them on a local web view, but it cannot publish them to an MQTT broker. Users who already collect data through MQTT have to scrape the console or the web view. The runner should optionally publish to a broker, configured from the command line, with its options listed in the usage text.

Today ParseCommandLine walks the args with one long if/else chain, one branch per flag, and fills RunOptions. After the loop it checks combinations, such as --http-token being given without --http, and then returns kRun. UsageText is one string literal that ends with the --http-token line. I want MQTT options to sit beside these. I would rather not add more branches to this chain. I plan to keep the MQTT parsing, usage text and validation in their own unit, which RunOptions pulls in through mqtt_settings.h. The parser then only delegates. ParseMqttOption is tried first at each index. It takes &i so it can consume the option's value. If it claims the arg it may set an error, and that error goes through fail like any other. If it does not claim the arg, the chain goes on as before. MqttUsageText is appended to the usage string. CheckMqttSettings runs after the --http-token check to catch bad combinations.

An empty url means no publishing, so a default run stays as it is. Elsewhere, RunnerMain rejects --mqtt when the build has no libmosquitto, and Run prepares, attaches and finishes the hookup. Tests should pin down that an MQTT option with a value is consumed and does not fall through as an unknown flag. They should also check that a missing value or an inconsistent setting fails cleanly with its message, and that --help still lists the MQTT options.